When "Next" is refused, the wizard should put the person on the first setting on the page that needs fixing. Today the page works that out itself by repeating the order of the core's checks, so the two can drift apart. The refusal should instead say which input is at fault. Other front ends, such as the command line, should be able to use that answer too.

Right now a StepCheckFailure holds only the message and the step to show again. The GUI's CampaignPage::refusedControl takes the whole WizardState and runs the checks again in page order: empty name, keywords per ad group out of range, cost per click not positive (NaN included), no match types, no ads. That copies stepCheckMessage's logic. It also works from m_ads, while the core is given an adsCount, and CampaignRun::checkSettings probably passes a count that is at least 1 when ads are not required. I want the core to decide the field and the front end only to map a field to a control.

So I'm adding a StepField enum in page order, with a field member on StepCheckFailure. The "Next" branch finds the first refused setting separately from the message it chooses. The message stays "incomplete" unless the per-ad-group limit is the only problem. Even then, a limit breach with an empty cost per click points at the keywords-per-ad-group box, because it comes earlier on the page. Refusals from "Process" and too many keywords map to Keywords, which the campaign page doesn't handle, so it returns null there. Tests should check the field for each combination, especially a limit breach together with an incomplete form.